Names asked for on save are shortened to 120 characters. In scripts where one character takes two or three bytes, such as accented Latin or CJK, that still leaves names longer than the 255-byte limit many file systems place on a file name. The save then fails, or its temporary copy or numbered duplicate does. A 120-character 図 name, for example, is 360 bytes. Long names in any script should be shortened so the saved file, its temporary twin and any numbered variant all fit, without splitting a character and without leaving trailing spaces.

Today clean_save_name caps the stem at 120 characters, and the existing case relies on that: 125 é become 120 é beside ".lbrn2". That is 240 bytes of stem, and a CJK stem at the same character count reaches 360 bytes. The number of characters is not what the file system checks. What matters is bytes, and not only for the final name. The file is probably written first as a hidden twin, a dot plus the name plus ".XXXXXX". After a clash it may also take a number through numbered(), so those forms must fit as well. I keep the 120-character cap for plain ASCII, since 130 x still become 120, and add a byte budget on top.

The byte budget depends on the extension. The stem has to leave room for the leading dot, the ".XXXXXX" suffix, the extension, and the longest number numbered() could add. I size that for 9'999'999'999. From those numbers the stem gets 228 bytes beside ".lbrn2" and 229 beside ".crvp". The cut must land on a UTF-8 character boundary. That means 114 é (228 bytes), and 76 図 (228 bytes) because 229 is not a multiple of three. After the cut, any white space left at the end must be trimmed again, the same as white space before the dot already is. Otherwise a stem that ends in spaces before a dropped 図 would keep them.

The test should pin three cases to exact results: the accented stem at 114 characters, CJK at 76, and the 225-byte stem followed by two spaces and a 図, which comes back with no trailing spaces. It should also check, for every case, that the twin of the longest numbered name is no more than 255 bytes. It should count the iterations and expect 18, so a case dropped from the table is noticed. Other callers of the 120-character rule probably need a look too. The file commands test should save a long CJK name end to end.